Code that only wants the last component of a path has to pull in the file-object class and call a static helper on it. That couples batch reporting, the resize dialog, rename recovery and others to file objects. Path-name extraction should live with the other platform path utilities, with unchanged behaviour.

Right now CFileObject::LastComponent is a static member. It copies the path, strips trailing slashes while the string is longer than one character, and returns everything after the last '/', or the whole trimmed string if there is no slash. Many callers use it on paths unrelated to any file object: RunReport's FailureLine, ResizeRun's PlanCopies, the failure classifier, the journal completion, the viewer title, the thumbnail extension check and the upload progress page. Some of them include FileObject.h only for this helper. The platform path utilities module already has JoinPath, so the helper belongs there.

I will add platform::LastPathComponent with exactly the same logic, splitting the slash trimming into WithoutTrailingSlash so it can be reused. I will delete the member and point every caller at the new function, including the print-wizard test and the rename/relocate code. Where FileObject.h was included only for this helper, I will swap it for platform/Paths.h. The edge cases must stay the same: a bare "/" gives an empty string, "a/b/" gives "b", and a name with no slash is returned as is. Tests should pin down exactly those three cases.